When a run settles on means, theta_s (the swirl-only angle) is averaged with Vu, theta and the loss, but it gets no band of its own. Its spread over the settling window is lost, so the window and the sheet cannot show it beside theta. Keep theta_s's band through averaging, the result file and the design record. Result files written before this must still read.

Today averaged() widens bands for uniformity, angle and loss over the window's evaluations, yet only takes the mean of swirlAngle. The result file's "band" line carries six numbers per section, and readResult reads exactly six. flowResultObject writes Vu, theta and headLoss under "band". I'll add an optional band to SectionResult. It is optional and not a plain Band because results kept earlier have no such figures, and a zero band would misstate them. averaged() seeds it and widens it like the others, and averageSections copies it across.

For the file, I'll append the two values at the end of the band line only when present. The reader then tries two more tokens and sets the band only if that read succeeds, so old six-value lines still load. The JSON record gets "thetaSwirl" only when the band is set. Tests should pin three things. A round-trip with no band must read as absent. A round-trip with a band must return it, and the loss band before it must be unchanged. The averaged band must be the min and max of the swirl values.